A copy can fail partway through because its source will not open for reading or the destination folder refuses new files and folders. These are problems that could be found before anything is written. The file system layer needs a way to check both up front on POSIX and Windows, so that a copy can be refused cleanly and with the right error code.

The FileSystem interface today has one read-only precheck, CheckCopyTarget. It tells whether `to` is a file or nothing. Nothing equivalent exists for the source or for the folder the copy would create entries in. Those failures therefore surface only once PrepareCopy or a directory creation is actually attempted. I want two more pure virtual checks beside CheckCopyTarget. Each returns false with the same code the real operation would fail with, and neither writes anything. The source check should reuse the very OpenSource path that PrepareCopy uses, so its verdict cannot drift from the real open.

For the folder check, POSIX needs the effective user, not the real one. So I use faccessat with AT_EACCESS for W_OK|X_OK. That also reports EROFS on a read-only volume. It first needs an fstatat so that a non-directory yields ENOTDIR. On Windows, checking ACLs by hand is fragile. Opening the folder with FILE_ADD_FILE|FILE_ADD_SUBDIRECTORY and backup semantics lets the system decide the way it decides creations. A non-directory gives ERROR_DIRECTORY. Every override, including ForwardingFileSystem, has to implement both methods. Any other FileSystem subclasses probably need them too. Tests should pin down the codes for a missing folder, a non-folder, a read-only volume and an unreadable source.